When the stack is run with pairs, nothing says whether the chosen pairs form a single connected network or fall apart into separate parts. A split network cannot be inverted as one time series, and today users only find out later. The table and JSON output should say whether the network is connected, list its parts, and suggest pairs that would join them. A --require-connected option should make a split network an error (status 1, nothing printed), so scripts can stop early.

Right now run_command builds the PairNetwork from the points and limits, then prints. The table gets the stack table plus the pairs table. JSON goes through write_json_with_pairs, which closes the document right after "pairs". Nothing looks at the graph's structure. I plan to compute connectivity(network) once, only when options.pairs is set, and use the same Connectivity value for every output. The table gets write_network_summary after the pairs table. JSON gets a "network" member from network_json, passed through a new trailing-members argument of write_json_with_pairs. That keeps the streamed pairs writer intact instead of building the whole document in memory. The CSV branch stays as it is, since a component report does not fit its rows.

The check for --require-connected must run before the switch, so a failing run writes nothing to out. The option parser already makes --require-connected need --pairs, so parts is always filled in when it is checked. The error message names the first suggested bridge through parts.bridges.front(). That relies on connectivity always returning at least one bridge when the network is not connected, and I still need to check that, for example with a single acquisition or with --mst. Tests should cover four things. A split network with --require-connected exits with status 1, leaves stdout empty, and the message gives the part count. A connected network prints the "network: connected" line. JSON ends with a "network" object (components, members, bridges) indented like the rest of the document and still valid to parse. JSON without pairs is unchanged.